The sound benchmark's latency figure does not measure what the goal is about. Today it times only the kit's play_sound of a WAV that is already loaded into memory, in a bare 640×480 window. The 30 ms goal, though, concerns the engine's voice command: finding the voice in the title's archive, decoding it and starting it. That work is left out of the number. The benchmark should measure that full path on the demo title in its real window. It should still report the kit-only figure for information. It should also stop carrying its own WAV and Ogg writers now that the kit has them.

At present BM_VoiceStartLatency selects the SDL backend and opens a 640×480 window. It loads a synthetic 300 Hz WAV with load_sound_memory and, over 60 iterations, calls play_sound and then polls audio_stats().buffers until a buffer that began after the command has been mixed. It records last_start_us as the latency. The summary line reads "play_sound -> first mixed device buffer" against the 30 ms goal. That goal is really about the player's experience of a voice line, and a voice line costs more than play_sound: the engine has to locate the file in the archive and decode it first. A load-free measurement can pass the goal while the real path does not.

I want two measurements. The first is the existing kit-only one, renamed BM_SoundStartLatency and reported for information. The second is a new BM_VoiceCommandLatency that loads the demo title from VELA_BINARY_DIR/games/demo. It points VELA_CONFIG_HOME at a per-pid temporary directory so it does not touch the user's config, resets all units, loads the game definition and opens the window at g_def's size. It then runs the startup sequence and calls vela::play_voice with a rotation of voice names. I time play_voice itself with steady_clock and add the kit's last_start_us afterwards. Adding the two seems more honest than wrapping the whole wait in one clock, because the wait also includes my 200 µs sleep granularity. last_start_us is the kit's own measure from start to mixed buffer. The voice names cycle so that no cache of one file flatters the result.

The edge cases are about failing loudly rather than recording nonsense. Today a silent device lets the loop time out after 500 ms and record a garbage value. I pull the wait into wait_for_buffer, which returns false at that half-second limit, and both benchmarks then call SkipWithError. The voice benchmark also skips in three other cases. If the demo title is absent, the message says to build demo_title. If the kit, init or sound system did not start, the message points at DISPLAY or Xvfb. If g_sound.voice is still negative after play_voice, it skips as well. On a normal end it stops the voice, shuts down and removes the temporary config directory with an error_code, so cleanup never throws.

The mean-and-worst bookkeeping now happens twice, so it moves into a note_latency helper. The helper writes key and key_worst, buffer_frames, and the dummy flag. print_summary prints both lines using a shared driver name and frame count, and defaults the frame count to 0 if it is absent.

There is a lifetime issue. The voice benchmark drags in engine globals, and the summary is printed from an exit handler. A function-local static map made after that handler is registered would be destroyed before it runs. So I make results() return a heap map that is never freed.

The hand-rolled WAV writer and the libvorbisenc encoder in this file duplicate the kit's writers. I switch to kit::wav_file_bytes and kit::encode_ogg_vorbis through a small PcmAudio builder. While I am in there, the kit's WAV header gets a wav_header_bytes helper with clamping that the recorder's write_wav_header can share. The test helper header's comment then needs updating too. What the run should pin down is this: both latency rows appear in the summary, the voice row is the one held to the goal, and the benchmark skips cleanly without a display or without the demo build.